The round-trip test helper learns why a card was refused by reading a global detail string that the card code fills with program message wording. To recognise a group name too long to write, it loads a message resource and compares the opening of that text. So the test depends on how the program words its messages, and the card code depends on the program's messages. The card code should report what went wrong in a structured form, and the round-trip check should decide on that and not on wording, with failure reports that stay readable.

Today IsGroupTooLongRefusal accepts a failed write only if the result is E_FAIL and pendingDetail is set. It then loads IDS_DETAIL_GROUP_TOO_LONG with LoadTextString and takes the text up to the first '%', or the whole string if there is none. It requires pendingDetail to begin with that text. Only after that does it walk the top-level tree items to compare the group prefix length. The two violation messages in CheckRoundTrip append pendingDetail to the HRESULT. All of this needs the app messages header and the string resources inside a test of the card format.

The card code now records a Refusal on the document, read through LastRefusal(). GroupNode::Write sets kind GroupTooLong, the group's name and two numbers: the prefix length and the line budget. I'll test the kind directly. Comparing against a formatted resource would only be sound while the wording keeps its opening fixed before the first placeholder, and the card code is meant to carry no wording of its own. I keep the E_FAIL condition and the later length check over the top-level items. That way only a group-too-long refusal whose group really has that prefix length is excused, and no other E_FAIL passes for it.

The violation texts lose the detail string, so I'll give the refusal kind as a number instead. For a load failure of the written card I'll also give the refusal's line, because a read refusal names the content line it concerns. A write refusal for a long group is set for line 0, so its line adds nothing there. The app messages include goes away. The hidden-tree helper is now included from tools and no longer from card, and I should check that this header has really moved. Other helpers, such as the card text helpers, no longer read pendingDetail: they read the refusal through LastRefusal(). Anything else still reading it needs a look.

A test should pin down three things. A card whose group name fills the first line sets refusedGroup. A write that fails for another reason is reported as a violation that names its refusal kind. A written card that fails to load reports both the kind and the line.